The `points` command in velmora-cli still parses its arguments by hand. The other commands (gk, sheet, warp) are moving to the shared command-line parser, and this one is now the odd one out. Its help and error output don't match theirs. `velmora-cli points` with no subcommand, or `convert` with the wrong number of files, gives an ad-hoc message instead of the parser's standard usage error. `points convert --help` doesn't describe IN and OUT. I want `points` to behave like the rest: `convert` declared as a real subcommand with two required, documented file arguments, a one-line description in the command list, and usage errors reported the same way as in the other commands.

Right now `RunPoints` gets a raw vector of strings. It checks by hand that the first one is "convert" and that there are exactly three, pulls IN and OUT out by position, and rejects files that aren't .txt or .json. Every failure goes through `Fail`. That helper takes an exit code: with code 1 it also prints the usage line, and by default it returns 2 for real I/O or conversion errors. So usage errors and runtime errors share one helper, told apart only by a magic number. The registrar is the old three-argument form that takes a run function.

The other commands now register a setup function. It takes the `CLI::App`, declares its options and subcommands, and returns a `CommandRunner` closure. Parsed values live in a shared_ptr so the closure can outlive setup. I'll do the same here. I'll use `require_subcommand(1, 1)` on `points`, add `convert` with its own `SetUsage`, and make IN and OUT required positionals. Then the parser itself handles a missing subcommand and a wrong argument count.

The one check the parser can't express neatly is the extension rule. So `RunConvert` takes the `convert` app and reports that case through the shared `UsageError(command, …)`. That way the usage text is the subcommand's own, not a hard-coded one. `Fail` loses its code parameter and always returns 2, since it now only covers runtime failures. Its prefix becomes "points convert". The registrar gains a description string. I need the `<memory>` include for `make_shared`.

The closure captures the `convert` pointer. That's fine as long as the parent app owns its subcommands for the whole run, which I believe it does, though I should check how the dispatcher keeps the apps alive. Tests should cover these cases:
- no subcommand, unknown subcommand, and one or three files all give the parser's usage error;
- a bad extension gives a usage error that mentions .txt or .json;
- an unreadable input still returns 2 with the "points convert:" prefix;
- a txt↔json round trip still works.